The dynamic disk row's context-menu test refers to menu resources by bare numbers (164 for the idle menu, 162 for the basic-disk menu, 168 for the busy menu), and even puts those numbers in the test's name. A reader cannot tell which menu is meant. The test should name the menus by what they are, in line with how the rest of the program now refers to its menu and command ids.

Today the test loads the dynamic row's context menu and compares it with resources loaded by literal id. The idle row must match 164 and must not match 162, and during a ToBasic operation it must match 168. The name TheRowMenuIs164IdleAnd168Busy says nothing to someone who does not know the resource script. The project now has a shared header, QuonrsIds.h, that names these resources: IDM_DYNAMIC_DISK is 164, IDM_BASIC_DISK is 162 and IDM_BUSY is 168. Other tests and the command-mask constants are moving to those names too.

I'll include that header and use the names in the three assertions. I'll rename the test to TheRowMenuIsTheDynamicDiskMenuIdleAndTheBusyMenuBusy so it states the intent instead of numbers. The values behind the macros are the same numbers, so the behaviour being checked is unchanged. The test still pins down two things: the idle dynamic row offers the dynamic-disk menu and not the basic-disk one, and the row switches to the busy menu while an operation runs. I'll keep the sameMenu comparison as it is rather than rewriting it. The only thing to make sure of is that the header is reachable from the test target's include path.